The function that hands a run its DH params, `ssldh__params`, returns a bare `_hvxSSLparams` pointer that the caller must remember to free. Every caller (the TLS start path, the test peer handler, fuzz checks, tests) carries a matching free call, and one missed path leaks a reference. I want this accessor, and the stored-session accessor beside it, to hand back something that owns its reference and frees it on its own. Callers then cannot leak or double-free it, and ownership reads plainly from the signature.

Right now `new_params` builds the params inside an `hvxSSL_Owned<_hvxSSLparams>`, then calls `release()` to return a raw pointer. `ssldh__params` either releases the ready-made `k.ready` or passes that raw pointer along. `ssldh__prepare` wraps it again with `k.ready.reset(...)`. So ownership leaves a smart holder only to be caught by another one. The header comment says the result is "the caller's reference", and callers free it by hand. Some do it through a local `ParamsPtr` and some through explicit `hvxSSLparams_Free`.

I'll have `new_params` and `ssldh__params` return `hvxSSL_Owned<_hvxSSLparams>` by value. `new_params` returns its local, which moves implicitly. The `nullptr` early returns still need to convert to an empty owner, so I should check that the type's constructor accepts them. The ready path becomes `std::move(k.ready)`, which needs `<utility>`. Like `release()`, it should leave `k.ready` empty, so the next call still builds fresh params unless prepare runs again. That depends on the move behaviour of `hvxSSL_Owned`, which is worth a look. In `ssldh__prepare`, plain move-assignment replaces the reset. I considered returning a shared or raw pointer with a documented contract, but the owned wrapper already exists for these handles and is used internally, so reusing it costs the least. The header will also declare `ssldh__stored_session` to return `hvxSSL_Owned<hvxSSLsession>`, so that definition has to follow.

Callers change with it. They use `.get()` where a raw pointer is passed, and their manual frees go away. The TLS start path may reset the owners explicitly before handling errors. Tests should confirm two consecutive calls each give non-null params whose DH value matches the current own key. That covers the first call consuming `k.ready` and the second building new params.